The --interval option refuses values longer than a day. Its usage error only names the minimum (the length of a scan), so someone who passes too large a number is told nothing about the upper limit. The message should state both bounds so users can correct the value.

Today the interval check turns down a value that does not parse, is not finite, is below the minimum scan length, or is above 24 * 3600 seconds. The error text only says "at least %1 (the length of a scan)". For a value that is too large, that text is misleading: the user's number is already above the minimum, and the reason for refusing it goes unstated.

I'll give the day-long cap a name, MaximumInterval, next to DefaultInterval. The comparison and the message then read the same value, so the two cannot drift apart. The message gets a second placeholder, "and at most %2", filled from that constant. Because MaximumInterval is an int, the message shows 86400 plainly. The bounds stay exactly as they are: a value equal to a day is still accepted, and only values beyond it fail. A test should pass something like 90000 and check that the usage error mentions 86400. It should also confirm that the minimum is still reported.